In the tree property browser, leaving an open inline editor should close it without committing whatever was typed. Today that is only checked when the user clicks another row of the same tree. It is not checked when focus moves to a different widget in the same window, such as a line edit beside the browser. That is a common real case, for example a search box next to the tree. There the editor should also close, emit no valueChanged or valueUpdated, and leave the delegate with no edited item. The test should cover both ways of leaving.

Right now the TreeTab fixture owns a bare PbTreePropertyBrowser as a top-level widget. It resizes it and shows it active. The "clicking another row" test opens an editor on the parametrized row, optionally types keys, and clicks the "top" row's label. Then it asserts three things: the editor goes away, no valueChanged or valueUpdated was logged, and editedItem() is null. Since the browser is the only widget in the window, the test has nowhere outside the tree to send focus. So it can't catch an editor that closes on a click to another row but stays open, or commits, when focus leaves the browser entirely.

To exercise that, I need a sibling widget the user can click. I'll put the browser inside a plain QWidget window with a QVBoxLayout and a QLineEdit under it, then show and activate the window instead of the browser. The test bodies use `browser` as a reference everywhere, and I'd rather not touch them. So I keep a pointer member parented to the window and bind a reference to it. Member declaration order matters here: `window` must come before the pointer and the line edit, so they are built with a valid parent and the window deletes them when it is destroyed. I'll make the window a bit taller so the line edit doesn't squeeze the tree rows the other tests click on.

Rather than copy the test, I'll rename it to say "leaving the editor" and loop over both exits. One pass clicks the "top" row label; the other does a QTest::mouseClick on the line edit. Each pass reopens the editor on the case's row. The first pass ends with the editor closed and nothing being edited, so the second pass starts clean. I'll add the loop flag to the waitFor failure message so I can tell which path failed. I clear the log right before the exit action so only what leaving the editor emits gets counted.

One edge case: if nothing typed is committed, a focus-out commit from the delegate or editor factory would show up as a valueChanged. That is exactly what the test should pin down. If the outside-click pass fails, the delegate probably needs to handle focus loss to a foreign widget the same way it handles switching rows. I still need to check that in the delegate code. Other tests in this fixture should keep working, since clickRow and viewOf still work through the same browser reference.